The tool and material library dialog can show a parameter page that belongs to no node marked in the tree. This happens when the dialog is opened again, when a type box is unchecked, or when "show all" is switched. Ok then stores values from a page the user cannot place, or silently drops them.

Three outcomes are wanted. A page should show only while its node is marked. Ok should store exactly what shows. A new tool or material typed on its page should not be lost on Ok without a question. And names the library file cannot keep, such as characters missing from Windows-1250, should be named to the user instead of coming back altered.

Today `FormShow` copies the library into `ToolLibTmp`/`MaterialTmp` and resets the selection ids. It never hides the parameter page, so the page from the last showing can stay visible with values that no node owns. `FillLibList` rebuilds the tree for a type box or "show all" and restores the expansion. It does not tie the visible page back to a node, so `SelTreeID` can point at whatever now sits at that index. `StoreShownPage` then writes the page into the record named by `SelTID`/`SelPar`, whether or not the user still sees that record marked.

I want one rule: the page shown is that of the marked node, or no page shows. After every relisting, `KeepShownNode` looks for the node whose `Tid`, `Mid` and `Par` match the shown page and marks it again. I match by identity, not index, because the index shifts when a filter removes entries. If no such node is listed, I store the page first, then hide it, clear the selection and disable the command buttons.

I considered two other options. Always hiding the page on relisting would throw away the user's place when the record is still there, as when a different type box is unchecked. Leaving an unowned page visible is exactly the current fault. `StoreShownPage` also has to return early when no page is visible, since an invisible page holds no record's values.

Some roads need care. Opening the dialog again must start with no page and no buttons, and the values typed last time are lost because the working copies are rebuilt. In tool order, "[ Přidat materiál ]" opens the material list rather than a page, so it should hide the page before `AddMaterialToLibTool` runs; in material order it still shows a new-tech page. For the new-record nodes I record the page texts as they were shown. Ok can then tell whether something was typed there and ask, after the usual `Msg[94]` question, whether to drop it. The question starts "Na zobrazené stránce je zadán" and names a "nový nástroj" or "nový materiál". No leaves the dialog open (`mrNone`) with the text intact. Yes closes, and the library keeps its size, because only "Uložit nový" adds a record. An untouched new page asks nothing.

For texts, Ok has to name the characters Windows-1250 lacks, quoting the typed text, and the file then keeps a "?" in their place. Commas stay as typed in the library, because each of its lines holds one text. That differs from a layer tool's comma-separated line in the tool dialog, where a comma becomes a full stop. The check probably belongs in a shared place so both dialogs word it the same way.

The tests should pin down four things. First, a table of relisting roads, each saying whether the node stays marked and whether the typed diameter reached `ToolLibTmp`. Then Ok's result in `Glob.ToolLib`: 7 when the page was still listed, 4.5 when it was stored before hiding, and the original 3 otherwise. Second, the tool-order add-material road ending with no page. Third, the untyped and typed passes for both new nodes, with the No then Yes answers. Fourth, a round trip through `ToolLibToFile`/`FileToToolLib` for plain text, a comma, and characters outside the code page, checking both the kept text and the message shown.